The interop test fixture sets the target systems' Chinese code page through a POSIX-only call wrapped in `#ifndef _WIN32`, and clears it again in TearDown. On Windows it sets nothing. The unzip tests also need a way to run under that code page. The fixture should get the Chinese ANSI code page the same way on every platform, restore the previous state reliably, and build against the renamed unzipper API.

Right now SetUp calls `platform::posix::SetAnsiEncoding("CP936")` only on non-Windows builds, and TearDown resets it with an empty string under the same guard. That has two problems. Windows runs get no code-page setup at all. And the reset is a separate hand-written step that has to stay in sync with the set. The unzip tests also include the same support header now, so this should be a small shared test helper that sets the code page when it is constructed and restores it when it is destroyed. Here I hold it in a `std::unique_ptr<testing_support::ChineseAnsiCodePage>` member. SetUp creates it, and TearDown resets it so the restore happens at a fixed point, not whenever the fixture happens to be destroyed. The platform guard and the literal "CP936" then live in one place instead of in each fixture. That needs `<memory>` and the new header included.

At the same time the unzipper types are being renamed. `TUnZipper` becomes `Unzipper` and `TUZOverwriteMode` becomes `Overwrite`, so the fixture's member and its `OverwriteMode = Overwrite::Always` setting have to follow. The tests themselves stay as they are. Every tool's archive should still extract byte for byte with its times. That includes entries whose names are encoded in GBK, which is the case that actually depends on the code page being active.